GUI tests that need to put a file on disk, such as a help file or a game file, each open and write it by hand, often without checking that the write worked. I want one shared way to write a whole file, so that a failed write fails the test right there.

The shared GUI test support already has SaveScreenshot, and its header declares the helpers the test files lean on, such as WhenModalShows. What it lacks is a way to write bytes out as a file. So tests probably build their files themselves with QFile, and when an open or write goes wrong nobody notices. The test then fails further on, in a way that points at the help viewer or the dialog rather than at the file. I'm adding WriteFile(path, bytes) next to SaveScreenshot, declared in the header with a short comment, and including QFile.

It uses gtest's ASSERT_TRUE on open and ASSERT_EQ comparing the number written with bytes.size(), each with the path streamed into the message. Because ASSERT only returns from the function it is in, the function must return void. A caller that needs to stop at once has to check HasFatalFailure. Opening WriteOnly truncates any file already at the path, which is what "the whole file" means.

Callers then have to change. The help viewer tests are the likely first users, writing help files that are broken or not help files at all, and any tests that write game files are probably candidates too. The helper needs no test of its own. The tests that rely on it pin it down.